The Core library's public classes, such as PropertyBag and PropertyBagOwner, are not marked for export. A build of Core as a shared library, for example a Windows DLL, therefore leaves hosts and plug-ins unable to link against them. These classes must be usable from outside the library.

PropertyBag and PropertyBagOwner are declared as plain classes, and so are the other Core types that plug-ins and hosts use: Filter, Pin, PinManager, NamedObject, PluginManager, LayoutManager, and the free function describeProperty. With default hidden visibility, or on Windows without dllexport, none of their out-of-line members leave the shared library. Plug-in modules that derive from Filter or build properties in a bag then fail to link. The project probably already has, or needs, an export macro in Quillmesh/Core/Core.h. My plan is to include that header and tag each public class as QuillmeshCore_API. I will apply it class by class, not with a linker .def file, because it tracks the headers automatically.

PropertyBag holds a std::vector member. On MSVC, exporting it may raise C4251 warnings, and I still need to check whether they matter or need suppressing. Templates such as AbstractFactory stay untagged. Only the concrete AbstractFilterFactory gets the macro. The test I want is a plug-in built as a separate shared library that subclasses Filter, uses PropertyBag, and links and loads cleanly.